The keyword tests that the readers use are declared in the compiler's keyword header and named has and has_nocase. The app code and the compiler pull that header in just to get them, even though they are general tests on file fields, not part of the row rules. The wanted outcome is one shared home for these tests among the file code, under names that say what they do. Every reader, the row rules and their callers should use that one home, with no duplicate definitions, and the readers should behave exactly as before.

At present has(field, word) returns true when word appears anywhere in field. has_nocase does the same after folding both strings to lowercase, and it folds only the ASCII letters A to Z. Both are declared in the compiler's keyword header and defined next to the row rule tables. In this walker they find the "[generale]" field in find_general_section. They also skip fields holding "-" while reading a keyword, ignore bracketed fields in unknown, test for the brackets that close the general section in ends_general_section, and spot quotes kept in a text field. The complaint is about where these tests live and what they are called, not about how they behave.

I'm moving them to the files keyword header under the names contains and contains_nocase. The compiler keyword header includes that header, so anything that reaches the tests through it still compiles. The two app files that only needed the tests now include the files header directly. I considered leaving has and has_nocase as thin aliases, but that would keep two names for one test. Renaming every call site is cleaner, and here it is only a mechanical swap. Every call passes the same arguments, and the case-sensitive and case-insensitive choice stays exactly as it is at each site. That matters because the general section keywords such as "progressiva" and "uno" are deliberately case-sensitive, and the warning in unknown tells users this.

Any other callers of the old names in the project still need a search so the build doesn't break. The new definitions must keep the ASCII-only folding and the plain substring search, including the case of an empty word, which will probably match anything. A test should pin down that "[Generale]" is still found regardless of case, and that "Progressiva" still fails the case-sensitive rule while triggering the letter-case hint.